The tokeniser upper-cases every input line and, for plain ASCII text, still reads ICU's default locale each time to guard against Turkic casing. That read takes a process-wide lock, so threads parsing addresses in parallel contend on it. Lines that cannot be affected by the Turkic rule should not need the locale at all, and the result must stay the same.

Today upperCaseLine in the tokeniser checks isAscii and then defaultLocaleUpperCasesAsciiSpecially, which queries icu::Locale::getDefault() on every ASCII line. The shared casing code has its own copy of the same test in AsciiUpperIsLocaleNeutral, used by UpperCase. The only ASCII letter whose upper case differs in tr or az is a small i, so a line with no 'i' is plain A–Z casing in any locale. Reading the locale for it is wasted, and that read goes through ICU's global lock, which hurts the per-thread matchers this file is built around.

I'll put one predicate beside UpperCase that checks for ASCII first, returns true when there is no 'i', and only then reads the locale language. UpperCase and upperCaseLine will both call it, so the tokeniser's private helpers and its locid/cstring includes go away, and there is a single rule in one place instead of two. A test should set the default locale to tr and check that ASCII text without an i stays on the shortcut and gives the plain result, that text with an i does not, that "istanbul" still gets the dotted capital I, and that non-ASCII input is never treated as plain.